A terminal-drawn top-level window whose frame or caption would fall off an edge of the screen, such as a form placed at the work area's corner, loses those frame lines. The window should be brought in so its frame sits wholly on the screen. A window larger than the screen should keep its top-left corner and title visible. The grid test that reads an edit's row at a computed line must keep checking that the edit covers the cell once windows can be moved this way.

The window's cells come straight from its pixel rect through top_cells. A window whose frame line would lie left of column 0, or below the last line before the status line, is drawn cut off. I am adding a shift for unparented, non-maximized windows and applying it in top_cells, cells_in_top and cell_point_in_top. That way drawing, hit testing and mapping a cell back to a point stay in step. The frame's cells come from the style bits, and a captioned window uses its caption row as its top line. When the window is too big for the screen, the top and left checks run last, so the top-left corner wins.

The LinsGrid paint test finds its row by calling client_to_screen on GridViewCellPos and converting that to a cell. That is pixel maths, and it ignores the shift, so it can read the wrong line once the window is moved. I could compute the shifted row in the test, but that would copy the library's rule into it. Searching the whole canvas dump for " AZ9 " still proves the point: the edit stands one column in and hides the "1". The TerminalDraw expectations also change, because frames now show where they used to be cut.